The DG dialog classes do not have the shape that add-on sources are written against, so that code does not compile against this library unchanged. Modal responses live at namespace level (DG::Cancel) rather than as DG::ModalDialog::Cancel and Accept. Palette::Show takes a placement mode where callers pass a "show in front or behind" reference. Dialogs have no title, dialog-type query, batched item move/resize or Abort. A palette also cannot be built without a GUID. I want these declarations to match what add-on code expects, so it builds and runs here as written.

Today the header has a thin hierarchy exported with HOSTLIB_API. Dialog is a Panel with only a protected constructor that takes a Kind and a GUID. Palette derives straight from it and carries everything modeless: Show(Int32 showMode = DefaultPlacement), Hide, IsVisible, the BeginEventProcessing/EndEventProcessing bracket, SendCloseRequest and a GetGuid accessor. ModalDialog offers Invoke and PostCloseRequest. ModalResponse is a free enum in DG with Accept = 1 and Cancel = 2. Both DefaultPlacement and that enum are invented here, and add-on code never names them.

The need is source compatibility. Add-on code writes DG::ModalDialog::Cancel. It calls Show with a short dialog reference meaning first or last. It sets and reads titles and brackets item moves with Begin/EndMoveResizeItems. It asks a dialog its type, calls Abort on a modal dialog and constructs palettes with or without a GUID. None of that resolves against the current declarations. Since the companion header already switches the panel events to DG_DLL_EXPORT and EventArg-based constructors, the dialog header has to follow suit. Otherwise the library does not hang together.

I could bolt the missing members onto Palette and keep the free enum alongside a nested one. That would leave two spellings of the same response and put modeless behaviour in the wrong class. Instead I restructure. Dialog gains a public DialogType enum (Modal, Modeless, Palette), built from the DG_DT_* constants, and two protected constructors, with and without a GUID. It also gets GetDialogType, the move/resize bracket, SetTitle/GetTitle, and a private, undeclared-body copy constructor and assignment so panels cannot be copied. The event-processing bracket, SendCloseRequest, Show(short refDialId = First), Hide, SetVisibility and IsVisible move into a new ModelessBase, whose First/Last come from DG_DF_FIRST/DG_DF_LAST. Palette shrinks to its two constructors. ModalResponse moves inside ModalDialog with values DG_OK and DG_CANCEL rather than literal 1 and 2. The constructor becomes explicit, and Abort is added. GetGuid and DefaultPlacement go away.

There are some edge cases. The simulator's pendingResponse stores a ModalResponse and treats 0 as none, so the response values have to stay nonzero; that probably holds for DG_OK/DG_CANCEL, but I should confirm it. A palette built without a GUID needs a sensible identity in the simulator's panel table, since lookups like FindPalette go by GUID. Show with Last must not bring the window to the front. SetVisibility(false) should behave exactly like Hide. Abort needs defined behaviour both during Invoke and outside it. The move/resize bracket must nest, which the existing moveResizeDepth and moveResizeBrackets counters suit.

Other pieces have to move with this. The implementation file needs the new constructors and members. CreatePanel needs to carry the icon resource module, which PanelState now records. Items are now built from the panel itself, not from GetReference(), though the radio test still uses the latter, so both forms probably need to work. The simulation header now includes DGModule.hpp in place of the individual DG headers, and item observers share one list. Any caller of GetGuid, Show(DefaultPlacement) or bare DG::Cancel still needs a look and an update.

Tests should pin these down:
- A modal dialog closed with ModalDialog::Cancel reports cancelled, and one closed with Accept reports accepted.
- GetDialogType answers correctly for a palette and for a modal dialog.
- A title set is read back unchanged.
- One Begin/End pair counts as one completed bracket.
- Show(First) and Show(Last) both make the palette visible, with Last placing it behind.
- A palette constructed without a GUID works.